The sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line. Elsewhere, comments run well past any sensible width. Trailing comments are padded to different columns, and short inline helpers sit on one line in one header but not in others. Reviews get cluttered with whitespace noise, and every new edit risks reflowing neighbouring lines. I want the whole project, including this log-page file, to follow one formatting style consistently, with a wider line limit. Behaviour must not change at all.

This file builds the log pages: the supported-pages list, the write and read error counter pages, and the sequential access page. Its logic is fine. What is wrong is the layout. AppendValue, BuildWriteErrorPage, BuildReadErrorPage and BuildSequentialAccessPage all break their parameter lists early. The width computation in BuildCounterPage breaks after the assignment. The counts table in BuildSequentialAccessPage wraps its last entry onto a continuation line. All of these would fit within a wider limit, and the other sources make the same choices in different ways. Elsewhere a Fail call and a comment already run past the width this file keeps to.

The cause is that the formatting was never applied uniformly. Different parts were wrapped by hand or at different widths. Reflowing a few functions by hand would fix what I happen to notice and then drift again. So I am treating this as one mechanical reformat with a single wider column limit, run over every source file in the same pass. After that the formatter decides, not the person editing. That is also why the other files change alongside this one: the header's method-pointer members and trailing comments, the medium's constructor and MemoryFootprint, the log parameter helper elsewhere, and the byte-order helpers. The byte-order helpers get expanded into full function bodies, which shows that the short-function rule changes too, not just the width. Trailing comments lose their wide padding and line up just after the longest code line in their group.

For this file, the joins are straightforward. The one less obvious case is the brace-initialised counts array in BuildSequentialAccessPage. With all four entries it still does not fit after "counts[] = {", so the formatter breaks after the opening brace and puts all four pairs on one indented line. I accept that rather than hand-tuning it, because a hand-tuned exception would be undone on the next run. Nothing inside the functions changes. BuildCounterPage still chooses WIDE_COUNTER_BYTES or NARROW_COUNTER_BYTES from layout.wideParameters, and it still loops from parameterPointer up to ERROR_COUNTERS. The sequential access page still reports the written count for host and medium and the read count for medium and host, filtered by the parameter pointer.

The risk in a whitespace-only pass is that something other than whitespace moves by accident. A comment could detach from its line, or a line break inside a string or macro could alter meaning. I should compare the two versions ignoring whitespace and confirm that only layout differs. The pass also touches the member-function pointer types in CLogPage and CModePage. Their signatures must still match the definitions here exactly, which the compiler will enforce.

A formatting change needs no new behavioural test. The existing tests for log pages should pass unchanged: parameter order, widths and the parameter-pointer cut-off. A useful addition is a formatting check in the build or review flow that fails when a file differs from the formatter's output, so the style holds from now on.